Reading text from a stream gives up too early. If the underlying `Read` returns fewer bytes than asked, `ReadWideChars` and `ReadAnsiChars` stop and report a short count, even though more data would follow. A chunk that ends halfway through a UTF-16 unit also loses that byte. Both readers should keep going until the stream is actually exhausted.

Both readers loop over `Read`, and today they break as soon as `got < want`. That treats any partial read as the end of the stream, which fits only streams that always fill the request; other kinds of stream probably return partial chunks in normal use. `ReadWideChars` is worse, because it decodes `got / 2` units from each chunk and throws away an odd trailing byte. That byte is really the first half of the next unit, so simply reading on would leave the rest of the text misaligned. I will make a zero-byte read the only end condition in both functions. In the wide reader, a leftover odd byte moves to `piece[0]`, and the next read goes into `piece + carried` with `want` reduced by the same amount. A unit therefore never straddles chunks unseen, and the buffer cannot overflow. I keep the fixed-size buffer rather than reading straight into `text`, because the bytes still need little-endian assembly.

If the stream truly ends on an odd byte, that byte is consumed but not counted, and the header comment must say "end of the stream" instead of "short read". A test should use a stream that hands out data in small odd-sized chunks, such as 3 bytes. The wide text should decode exactly and the ANSI read should return the full count. A separate test should check that an odd final byte is not counted.